The utilities test files have drifted past their stated scope. The user-data file is meant to cover the settings a movie keeps in its user data: controller type, looping mode, window position and track names. It also checks text-entry failures, time-base looping flags and track names built from media types. To do that it includes platform internals, forcing allocation failures and swapping a media's handler by hand. The controller file does the same with bar-height and controller-type checks. I want each file to match its header comment and use only the public interface plus the shared test support, so internal refactors stop breaking them.

Right now the user-data test file includes MemoryInternal, MovieObjects and the format Headers. Two of its tests lean on them directly. TextEntryFailuresAreReported calls platform::memory::fail_allocation to make QTUtils_AddCopyrightToMovie return memFullErr. ALongHandlerNameKeepsRoomForTheNumber reaches through platform::movies::media_of and replaces the handler with Handler::make to get a 254-character name. Neither is a user-data setting. MakingAMovieLoopSetsItsTimeBaseFlags works on the time base and not on user data. NamesByMediaTypeNumberTracksOfTheSameType tests name generation, not stored names. The header comment already lists all of this as extra scope.

The cause is a file that grew by accretion. Each test is reasonable on its own, but together they tie a user-data suite to how memory and media objects are laid out inside the platform layer. I could keep them and hide the internals behind helpers in UtilitiesTestSupport. That would only move the coupling, and the file would still describe more than its title. So I take out those four tests, drop the three internal includes, and cut the header comment down to "controller type, looping mode, window position and track names." TrackNamesReplaceEachOther stays as it is and still ends by disposing its movie. Whether these behaviours get covered somewhere better suited is a separate decision. I shouldn't assume a new home for them exists.

The controller test file gets the same treatment. It pulls in ComponentRegistry and the internal Controller header. It also carries bar-height tests (TheBarHeightLeavesTheAttachmentAsItWas, AControllerThatIsNotThereHasNoBar) and controller-type-change tests, and its comment mentions "the controller type and a new controller of another type." I remove those tests, their includes and that phrase from the comment. The fixture's bounds() helper and the free function same() exist only for those tests, so they go too; otherwise they become unused code. dirty_stack stays. One of the removed tests used it, but it is probably still called by tests further down, and I need to confirm that before touching it. The same goes for every other helper: I must check it still has a caller rather than assume.

Edge cases are mostly about compilation. After I drop the internal headers, any remaining test that names something in platform:: will fail to build. So I need to search the surviving tests in both files for platform:: references and for types that only those headers supplied. In the user-data file, cstdlib and cstring stay. The taken helper probably comes from the support header, so losing its callers here is harmless. tracks_movie still takes a media-type list, and I don't need its enable-flags overload from this file any more. That overload probably lives in support code that other files share, so I leave it alone.

Nothing in the library changes. This only reshapes test coverage, so behaviour under test is unaffected for the tests that remain.

What the remaining tests should pin down is unchanged. The controller type, looping mode and window position read back from their user-data items, and track names replace one another, with paramErr for null tracks or names and nullptr from QTUtils_GetTrackName(nullptr). After the edit, the check is that both files build against only public headers and UtilitiesTestSupport (plus ComApplication for the controller file), and that every surviving test still passes unchanged.